The JPEG module ships a baseline encoder that the program does not need for itself; only the tests use it to build fixture pictures. Production code should only decode JPEGs, and the tests should still get the same small baseline fixtures from a test-side helper.

Right now orv::encodeJpeg sits beside decodeJpeg in the JPEG module. It drives libjpeg's compressor with its own error manager and setjmp recovery, and its header comment says it serves "pictures made by the program and test fixtures". The callers I need to move are the draw test's redJpeg and the view tests: sample(), the picture-record reader, the bad-data rows, the truncation check and GetBlob. So I will drop the declaration and the body from the module and give the tests a helper, orv::test::baselineJpeg, in a test-side jpegfixture header. Before I take the encoder out, I still need to confirm that no production file calls it. Deleting it outright is cleaner than keeping it and labelling it test-only.

The helper has to keep the same signature, including the optional quality argument, because redJpeg passes 95 and the other calls rely on the default. Its output also has to stay baseline, so that the existing assertions keep holding. Those are the 64×64 green decode and its pixel check, and the "header only" and cut-stream rows built from good.left(...), which must still count as damage. In the draw test I swap the common/jpeg.h include for the fixture header.